The lock and unlock paths turn platform-layer failure codes into file status codes by comparing against bare numbers such as -4 and -7. Nobody can tell what those numbers mean, and if the platform layer ever renumbers its results, locking quietly reports the wrong status. The mapping should state which platform failure it is checking for.

Right now file_lock calls pf_lock_range and, on a nonzero result, maps -4 to FILE_NEGATIVE, -7 to FILE_DENIED and everything else to FILE_IO_ERROR. file_unlock does the same with pf_unlock_range, mapping -7 to FILE_DENIED and anything else to FILE_IO_ERROR. Those literals silently copy the platform layer's numbering. Nothing ties them to it, so a renumbering or a new code would make callers get FILE_IO_ERROR where they should get a denial, and no compile error would catch it. I'll compare against named platform constants, PF_NEGATIVE and PF_DENIED, in both places.

Those names have to be defined in the platform header with exactly the values the pf_ functions now return. Otherwise the translation changes behaviour. I'll probably grep for other bare -4 or -7 comparisons on pf_ results elsewhere and convert them the same way. The branch structure and the fallback to FILE_IO_ERROR stay as they are. A test should lock a range that overlaps one held by another descriptor and expect FILE_DENIED. If a negative start or length can reach the platform call, it should also check that this yields FILE_NEGATIVE.